Three things go wrong with autosave and status-line prompts. When an autosave runs while a command such as F7's replace is asking a question, whatever the autosave says can be overwritten by the command's own closing message. That includes a failure, or where the copy went when it could not go beside the file. When a timed autosave reports where the copy went, the next key wipes the message before it is ever drawn. A key release reported by the console makes a waiting prompt stop waiting, so the autosave never runs. Users should see these messages and get the autosave.

At present autosaveBeforeInput bails out unless autosaveDueWhileWaiting returns true on its first call. When the console reports the release of the key that opened the prompt (Windows consoles, the kitty protocol), that release probably ends the wait, although readPromptInput would only skip past it. I want the wait to continue past such events. So the console needs a non-blocking promptInputWaiting that drops what the prompt read would pass over and says whether real input is left. I loop on autosaveDueWhileWaiting and give up only when promptInputWaiting says yes. I also require document->autosaveName: a document caught between two names, such as a question about an old copy under the name it is being saved to, has no copy to write yet, and the main loop handles it later.

A message that autosaveNow sets while a prompt is open currently goes into document->pendingMessage, and the command's own final message replaces it. I record the pending message before the save. If the save changes it, I keep the new text in autosaveNote. At the end of waitAndHandleEvent, if the note is set, I set the pending message to the note alone, or to "note; command's message". I skip this when the two are already equal, so nothing is doubled. I clear the note at the start of every event.

In the timed path, a successful save that leaves editor.pendingMessage set gets a redraw at once. Without it the key we are about to wait for would clear the message unseen.

Tests should cover three cases: an F7 run during which the autosave fails still shows the failure alongside "Replaced 0 of 1"; a timed autosave placed elsewhere shows "Autosave: … the copy is in …" before the next key; and an F5 prompt with a key release queued still writes the file.